The pill overlay loads its views with a QML engine of its own, separate from the one the hub windows use. That means a second loader thread and a second compiled copy of the shared views. The pill should use the same engine as the windows, so the program has only one.

Today the AppDelegate builds its default OverlayPanel with no arguments, and QuickPillWindow creates and prepares its own QQmlEngine in its constructor. The hub windows already have an engine, reachable through hub::windowEngine() in hub/owned_window.h. Keeping two engines duplicates the compiled views and the loader thread. I'll pass the pill a function that returns the engine rather than an engine reference. The windows' engine probably should not be created at startup, since the tray icon appears before any view loads. A callable lets QuickPillWindow ask for the engine only when make() or measure() first needs it.

The fallback stays: with no function supplied, the pill window lazily builds and prepares its own engine, so tests that inject their own window or desktop are unaffected. The shared engine has to outlive the pill window. That needs a look at teardown order. A test should check that the pill's views come from the shared engine, and that a pill without one still builds its own engine on first use.